The home page placeholder can only show the failure state, so while the home data is still loading we have nothing to display in that slot. The placeholder should also be able to show a loading spinner, and both states should be reachable as scenes for visual checks.

Right now the "home_failure_placeholder" scene pushes a HomePagePlaceholder built with just a retry callback, so the placeholder probably creates its error content internally and that is the only thing it can ever show. To support a loading state I make the placeholder take the widget to display as a second constructor argument, instead of adding a mode flag or a second class. Callers then pick the content: an ErrorView with a retry lambda for failure, or the centred spinner from popup_parts for loading. That keeps the placeholder a plain container and reuses the spinner we already have.

Everything else that constructs HomePagePlaceholder needs the new argument, and I still have to check the ownership of the passed widget, since I hand it centredSpinner(nullptr) with no parent. The placeholder should reparent it. The scene file gains the error_view and popup_parts includes and a new "home_loading_placeholder" scene. Its snapshot, along with the existing failure one, should show that each placeholder renders the content it was given.